The rule for which side of a match belongs to the user is written out twice: once when a match starts and once when a finished match is recorded. Both copies say the user is the right-hand player when acting as the client and the left-hand player otherwise. If one copy changes and the other does not, the opponent shown at the start and the saved record can disagree about who played which side. The rule should live in one place, so that both moments always agree.

Today RunStartOfMatchTest and RecordFinishedMatch each compute userIsRight as mode == COMM_MODE_CLIENT. The start-of-match path uses it to pick the opponent's profile name and the user's character id. The recording path uses it to fill p1name, p1id and p1win from the right or left slots. The two copies match for now, but nothing ties them together, and a change to one copy alone would silently mix up sides between the announcement and the stored record. I'll add one small static helper that takes the mode and returns whether the user is on the right, with a comment saying both ends of a match share it, and have both sites call it. A shared constant or macro would also work, but a function keeps the mode argument explicit and gives the rule a name.

Behaviour should not change. The COMM_MODE_NOT_RECORDED early return at match start stays where it is, and every mode other than client still maps to left. The helper sits above both callers, so no forward declaration is needed. A test should check that in client mode p1 takes the right-side name, character and wins, and in another recorded mode p1 takes the left side. It should also check that the opponent shown at start is the other side in each case.